WavPack files read from a pipe report their sample count as inexact, even though the first block's stated length is the only and best figure available. A stream should be trusted the way FLAC's STREAMINFO is, so a piped WavPack reports an exact length.

In read_wavpack the exactness test is (agree || !source.seekable()) combined with a cap: the sample count must not exceed source.size() times max_samples_a_byte. From a pipe, the !seekable part passes. But a stream has no size; source.size() probably comes back as zero or something unusable. The cap then rejects any real count, so exact ends up false. The cap and the agreement with the last block only mean something when the file can be seeked and measured. I'm restructuring the condition to be !source.seekable() || (agree && cap). That way a stream is taken at its word, and seekable files keep both checks as they are. The samples value itself does not change, because with no end it is already the first block's count.

To pin this down, a test feeds the sample tone.wv through a FIFO and expects 100000 samples, exact true, and no tags, since any tags sit at the end. The PCM pipe test already builds its FIFO with mkfifo and a backgrounded timeout cat. I'll move that into a shared test helper so both tests use the same feed.